Loading a damaged game save can leave the running game half overwritten. If a record partway through the variable section is broken, the load fails with a format error, but by then the store may already have changed. Globals may have been replaced or dropped, and references may point at the wrong thing. When a save does not load, the running game should stay exactly as it was: the same variables and values, references still bound to their elements, and the same text delay and cursor. An intact save should still load normally over it.

Today `LoadGameVars` reads records through `ReadRecords`, and that changes the collection as it goes. `LoadItem` also binds a reference variable to its target during the read, using `FindItem`. So when the reader fails on the second record, the store is already partly changed. Some earlier records may already be in place, and old globals may already be gone. The fields that come after the records, like the text delay and the cursor, may be in any state. The exception reaches the caller, but the game it returns to is inconsistent.

My plan is to parse everything before touching the store. First I split `LoadItem` into a pure `ReadItem`, which needs no collection state and still returns null for an empty-name record, and a separate `BindLoaded` step. `LoadItem` keeps its old behaviour by calling both. Then `ReadRecords` returns the parsed items as a vector instead of adding them itself. `LoadGameVars` reads all records and the trailing fields into locals. Only after the whole read succeeds does it free the replaced variables, call the new `AddLoaded` to bind and add the items, and assign `textDelay` and `cursor`. The other way would be to snapshot the store and restore it when something fails. But a restore would replace the item objects, and an existing reference like `ref` is bound to the actual `arr` item and element. So I prefer a commit step that never runs on failure. I still need to check every other caller of `ReadRecords` and move it to the new return type.

There is one ordering point. Binding has to happen after the replaced globals are freed and as items are added, so a loaded reference resolves against the new state and not the old one. Variables at status scope, such as "st" at scope 3, must survive a good load as before.

The test builds a store with an array, a reference bound to element 2, a global string, a status variable, a text delay and a cursor. It then damages a real save so that the second record's name length becomes huge. The offset is 4 for the count, 1 type byte, the size of the first record, and 1 more type byte. After the load throws, the test checks that the count, values and trailing fields are unchanged and that "n" is absent. It also checks that the reference is still live by writing to the array element and reading it back through the reference. Finally it checks that the intact save loads over the same store.